The Image View lists alarm snapshots with only a time and a file name. An operator cannot tell how hot a scene was without opening each picture. The list also stays stale after the station saves a new snapshot until someone presses Refresh, and the alarm history cannot be taken out for a report.

Wanted:
- a "Max Temp." column showing each snapshot's highest reading from the alarm record, in the station's chosen unit and switching when the unit changes;
- newly saved snapshots appearing on their own;
- an "Export…" button that writes the recorded alarm episodes to a CSV file and reports any failure.

Today CImageViewer builds a two-column QTableWidget (Time, FileName). listFolder reads only the *.jpg files of the folder in name order and fills a SnapshotRow with the time text and file name. The list is always 330 pixels wide, and the preview sits at x 340 with the rest of the width. Rows arrive only from the first delayed listing or from Refresh. The readings I need already live in the folder's alarm record, next to the pictures. So listFolder should read the readings from there, through readSnapshotHighestCelsius and alarmRecordPath. It should do that once, as a hash keyed by file name, rather than querying per file. It runs on the listing thread, so one read per listing keeps the worker cheap. Files the record does not know get an empty std::optional and an empty cell.

The column shows the temperature in the current unit. The cell keeps the raw Celsius value under its own item data role, so setTemperatureUnit can rewrite every cell at once without re-listing or touching the record. Cells without a reading have no stored value and stay blank. highestText formats to one decimal with a ℃ or ℉ sign via toDisplayUnit. The column width is the larger of a default, the width of "000.0 ℉" and the width of the header text, matching how the other columns already widen for larger fonts.

A third column no longer fits in a fixed 330 pixels. Rather than let it scroll, I compute the list width as the sum of the column widths, plus both frame widths and the vertical scroll bar's hint. That width is never less than the station's 330, and only applies once set up. The preview takes what is left. Layout moves into layOut, called from resizeEvent and once in OnInitialUpdate right after the column widths are set, because the column widths only exist then.

addSnapshot lets the station push a freshly saved picture with its reading. If no listing has finished yet, or one is running, that listing could still append older rows after it. So the row waits in waitingSnapshots_. finishListing marks listedOnce_ and flushes those rows, but only when no follow-up listing is queued; otherwise the next finish flushes them. Going through appendRows keeps the one-row-per-second key, so a snapshot that a listing also found is not doubled. If the file is missing, the time falls back to now.

Export writes the record's episodes through exportAlarmEpisodesCsv in the column's unit. It uses the same folder default as OnInitialUpdate, so exporting before the view is set up still points at the ThermalAlarm folder. The file is chosen through an injectable chooser so tests avoid a dialog, and an empty answer cancels. A failure opens a self-deleting QMessageBox through open(), which is window-modal but returns at once, so the station's loop keeps running. The header gains the export button, member state, the optional field and includes for the record reader and temperature scale. Tests that build SnapshotRow literally need a third field. The main frame probably has to wire the live view's unit and snapshot saves into this view.

Tests should pin down several things:
- three columns, with the list's top-left, height, width of at least max(330, header length), and the preview placed right after it;
- a reading shown for a recorded file and blank for an unknown one;
- a unit switch rewriting existing cells;
- a snapshot added during a listing landing after the listing's rows, and never twice;
- export producing a file, with a failing path showing the warning box.